Several Rivet tool tests repeat the same check against the editor's undo history. Each one confirms that exactly one undo step exists and that it has the expected title, and sometimes the expected text key. This boilerplate is scattered and easy to get subtly wrong. I want a single shared expectation for "one undo step, with this title and optionally this key" so the tests stay short and consistent.

Tests such as the remesh test currently fetch FTransactionBuffer::Get().GetUndoTitles() themselves. They assert the count is 1 and compare the ToString() of the first entry and its GetKey(). The tool tests are moving onto a shared fixture that already holds Open, Set and Press. The natural place for this check is beside ExpectLastMessage in the tool message expectations header. That header then has to include the TransactionBuffer header, because the test files are dropping their own include of it.

Some tools give their transaction a key and others may not, so the key is an optional const char* that defaults to nullptr. When it is null, only the title is compared. ASSERT_EQ on the count has to come before anything touches Steps[0]. Because it is an ASSERT inside a void helper, a failure returns only from the helper, not from the whole test. Streaming the actual key into the key check makes a mismatch readable. Each converted test should still pin the title, and the key where the old check had one, so for remesh that is "Remesh Polygons" with "RemeshTransaction".